Services can now be added to or removed from the translator document at run time. The translator list, its menu, the language menu and the current translator are only built once, at start-up, so after such an edit they go stale. They need refreshing so the menus and the current selection match the edited document.

BuildTranslatorCatalogue fills LIST and popTranslators from the document's translator elements and makes the start-up translator current. It is documented as call-once. Calling it again after a service is added or removed would stack new entries on top of the old ones. It would also leave FTranslator pointing at an element that may have been removed. I want a separate entry point that clears LIST, popTranslators and popLanguages, nulls FTranslator, empties FTranslatorName and FCharset, and then runs the start-up build again.

Reusing the start-up path means the document's selected and seltrans decide the current translator, exactly as at launch. When nothing names one, no translator is current. The header comment on BuildTranslatorCatalogue should now say it runs at start-up. The form's add and remove handlers will call the rebuild. A test should check that there are no duplicate entries after a rebuild, that a removed service disappears, and that there is no current translator when none is named.